The opponent type analysis asks the player type set for every id from 0 up to the type count, both when it works out per-type limits and again for every type on every kick check. The set reports each unknown id it is asked for, so a set with missing ids fills the output with reports, over and over during a match. The analysis should produce no such reports and should give the same results as today. Kick checks should still exclude a type only when that type exists and its kickable area is clearly too small.

Today `computeLimits` loops over ids 0 to `M_type_count - 1`, calls `types.get(id)` and skips null results. `checkKick` does the same for each id not yet excluded, calling `PlayerTypeSet::instance().get(j)` and excluding the type when `kickable_area() * (1.0 + TYPE_PRINT_SLACK)` is below `d - d_err`. Since `get` reports every unknown id, each gap in the set produces a report once in `computeLimits` and then again on every kick check. The cost is mostly noise, and it grows with the number of kicks.

I'll have `computeLimits` iterate the set itself, reading the id from `entry.first` and the type from `entry.second`, and skip ids outside `[0, M_type_count)` so that indexing `M_limits` stays in bounds. One thing the limits don't record yet is whether a type exists. `known` is set only when the decay is positive and `slowness` is positive, so a type can exist without being known. For that reason I'll add a separate `exists` flag and set it before `kickable_area` is filled. The largest-kickable update also runs before the decay check, which keeps the maximum over every existing type as it is now. `checkKick` can then read `M_limits[j]` and test `k.exists` in place of calling `get`. I could have kept calling `get` and silenced its reports, but that would mean changing the set's behaviour for every caller, and the limits table already holds the kickable area.

`checkKick` now depends on `M_limits` being filled and current. I still need to check that `computeLimits` runs at the start of every analysis before any kick check, and that `M_limits` always has `M_type_count` entries. Tests that swap in a new type set need fresh limits too. The header needs an `exists` member on `TypeLimits`, a narrower description of `known`, and a doc line for `max_kickable_area2` saying it is recomputed at every analysis.

A test should use a type set with gaps in its ids and check three things: no unknown-id reports appear during limit computation or kick checks, kick distances still exclude existing types whose kickable area is too small, and missing ids are never excluded on this basis. A type with zero decay should still be marked as existing and still count toward the largest kickable area.